On PostgreSQL, a query whose rows have only partly been read must stay intact when another query opens on the same connection. Every remaining row should still arrive, in order, with its integers, decimals, non-ASCII text and nulls unchanged, and the waiting rows should not all sit in memory. If those rows cannot be set aside, nothing should be lost silently. The second query should still open, and the first reader should get a database error saying the rows "could not be kept" once it reaches them. SQLite reads from its file and is unaffected.

An existing test already checks that data sets interleave on one connection, but it only counts rows. What I need to pin down is what happens to the unread rest of a PostgreSQL result when a second query takes the connection. The comment I am writing says those rows go to a file rather than into memory. So the test must prove two things: the round trip through that file loses nothing, and a failure to write the file turns into an error at the right moment.

For the round trip I use a recursive query of 3000 rows. That is large enough that the rest clearly has to be set aside, and it covers several kinds of value: an integer, a halved value read with AsFloat, text carrying a non-ASCII byte pair, and a column that is null on every seventh row. I read one row, then open "select 1 as one" and check its value, then walk the rest. The expected counter starts at 2 and must end at kRows + 1. That catches dropped, repeated or reordered rows as well as wrong values. SCOPED_TRACE names the row on any mismatch, and ASSERT_EQ on i stops a misaligned run from flooding the output.

For the failure case I make the spill impossible by pointing TMPDIR at a folder that does not exist. I do this through a small RAII struct that restores the old value, or unsets it if there was none, however the test ends, so later tests are not affected. That needs cstdlib for getenv, setenv and unsetenv. The case only applies to PostgreSQL, so it skips on SQLite. Opening the second query sits outside the try block, so it must not throw. The error is expected only while the first reader advances with Next, which matches the wanted behaviour that the reader finds out when it comes to those rows. It should be an EDatabaseError whose message contains "could not be kept". If the loop reaches Eof without an error, the test fails with a clear note.

I rejected two other outcomes. Failing the second query's Open would punish the wrong caller. Quietly returning fewer rows is exactly the silent loss this test exists to forbid. Whether the spilling code honours TMPDIR for its temporary file still needs a look in the PostgreSQL layer, because the failure test depends on it.